The QML-facing process types and the Loomwright singleton sit on a base class named after another project, "HostkitObject", kept in the plugin folder. Their process class has a misleading "Q" prefix that suggests it is part of Qt. Give these shared pieces neutral, project-owned names and a home outside the plugin code. The QML registration name and behaviour must stay the same, so existing QML keeps working.

Today SynchronousProcess, AppProcess and Loomwright all derive from HostkitObject, included from the plugin folder. The logging header lives in the plugin folder too. The QProcess subclass that can let its child go is called QDetachableProcess, which reads like a Qt class. None of this is plugin-specific, so I'm moving the base and logging into a utility folder. The base becomes QmlFacingObject, a plain QObject subclass with a defaulted destructor. The process class becomes DetachableProcess. A typedef or alias for the old names would be smaller, but it would keep the confusing names in every header, so I'm doing the real rename.

The rename reaches every holder of that process: both QML process types, DetachedProcessDrain's adopt, constructor and m_process member, ProcessLifetime's Stack::orphan and dispose, and the releaseRunningChild and releaseDetachedChild replacements. Each header and source needs updating. In registerTypes I keep the QML string "HostkitObject" and its error message so QML users see no change. Tests should check that the plugin still registers the uncreatable type under that name, and that detaching and draining children behave as before.